Each fuzz target in the stats plug-in keeps its own copy of the same setup. It holds a function-local static MemoryEnv for the in-memory files and calls LoadedPlugin().set_env on it in LLVMFuzzerInitialize. The copies sit in at least two targets, the differential one against the reference model and the invariant one. They can drift apart, and each new target has to repeat the boilerplate. I want the targets to share one in-memory environment and one way to install it, so that every target runs the plug-in against the same memory-backed files without any disk writes.

Right now each target defines an anonymous-namespace Env() that returns a static stats::testing::MemoryEnv. Its LLVMFuzzerInitialize points the loaded plug-in at that env and returns 0. The differential target uses Env() in several ways. It clears files and started before each input. It passes &Env() to a freshly constructed stats::Plugin. It sets now before a check call. At the end it compares files against the model's files and started.size() against programs_started(). The invariant target clears files and sets now in the same way. The copies are identical apart from a comment, and duplication is the only problem.

I'll move the env and its installation into a small shared fuzz header and source, fuzz/fuzz_env.h in the zelmar_fuzz namespace. It provides FuzzEnv(), returning the single MemoryEnv, and UseFuzzEnv(), which does the set_env call and returns the int that LLVMFuzzerInitialize must hand back. That lets Initialize become a one-liner. I considered keeping a local Env() wrapper in each target that forwards to the shared one. I prefer qualifying every use as zelmar_fuzz::FuzzEnv(), because it shows at each call site that the state is shared and not file-local. Returning the int from UseFuzzEnv keeps the libFuzzer contract in one place as well.

One detail needs care. In the differential target the locally constructed Plugin and LoadedPlugin must still see the same env. Both now get it from FuzzEnv(), so the identity holds. Each target is probably its own binary, so having a single static shared between targets in one process is not a concern. The per-input clears of files and started must stay exactly where they are. Otherwise state would leak from one input to the next and break the byte-for-byte file comparison. The build rules for each fuzz target still need a look, so that they compile or link the new shared source and depend on it. They may no longer need memory_env.h directly. The invariant target switches in the same way. The long Same("programs started", …) call only needs rewrapping.

The behaviour should not change, so the test is that both fuzzers build, initialize and run their existing corpora unchanged. The differential target should still report no mismatch in the files or the count of programs started. The invariant target should still pass CheckInvariants and leave the buffer guard untouched.